The "Download and Update" button and the startup update check should only accept what they are meant to accept. Today both will fetch over plain http. They do not follow a redirect. They keep a body of any size. They may accept a non-error reply that is not the file, such as a 3xx. The downloaded program can also appear without execute permission, so it fails to start.

Both transfers should use https only. They should follow a small number of https redirects, keep only a 2xx body within a size limit, and give clear messages when they refuse. A downloaded update should start.

Both transfers go through `CurlSession::Get`. It sets `CURLOPT_PROTOCOLS_STR` to "http,https", verifies the peer and host, applies the time-outs and sets `CURLOPT_FAILONERROR`. It treats `CURLE_OK` as success. Nothing asks curl to follow a Location header. As far as I know libcurl, `FAILONERROR` only turns codes of 400 and above into errors, so a 3xx reply probably ends as `CURLE_OK`, and its body is written to disk as if it were the update. There is also no bound on how much body is taken. `DownloadAndUpdate` checks only the file name taken from the shortcut URL, not its scheme. It then commits the file through `AtomicFileWriter` and starts it, with nothing giving the file execute permission.

I will tighten `Get` in one place, so the check and the download both get the same rules. The protocol list becomes "https" alone. I will enable `CURLOPT_FOLLOWLOCATION`, cap it with `CURLOPT_MAXREDIRS` at a new `kMaxUpdateRedirects`, and restrict redirect targets to https. After a successful perform I read `CURLINFO_RESPONSE_CODE` and accept only 200 to 299. Any redirect that could be followed has already been followed by then, so a 3xx at that point had no usable address.

For size, `CURLOPT_MAXFILESIZE_LARGE` refuses a body whose size is announced before any of it arrives. A server need not announce a size, though. So `Get` also wraps the caller's write callback in a small `Receiver` that counts bytes and returns 0 once the next chunk would pass `maxBytes`. That 0 aborts the transfer. I compare `bytes > maxBytes - received` rather than adding, so the sum cannot overflow. The write abort and `CURLE_FILESIZE_EXCEEDED` both produce one message, "the file is larger than" plus a size. `SizeText` prints that size as whole megabytes when it divides evenly, otherwise as bytes. I check that case before the generic curl error text, because otherwise a write error would hide the real reason. The check passes `kMaxUpdateInfoBytes`. The download passes `kMaxUpdateDownloadBytes` (512 MB) unless a test lowered it.

In `DownloadAndUpdate` I will replace the bare file-name check with `IsAcceptableUpdateUrl`. It requires an "https://" prefix, ignoring letter case, and an acceptable file name. This refuses an http shortcut before any file is created. Before `Commit`, the writer calls `MakeOwnerExecutable`, so the update already has that permission when it appears under its final name. I still need to look at that method in the platform layer. Either step failing reports "cannot write".

The tests need TLS now, so the loopback server has to serve https with a self-signed certificate. I will add two hooks for them. `SetUpdateCertificateForTesting` passes the server's PEM through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the local blob only needs to live until the setopt call. `SetUpdateDownloadLimitForTesting` lets an oversized body stay small. TearDown resets both hooks.

The tests should cover these cases:
- Refused downloads: an http shortcut, a redirect to http, a redirect chain longer than the cap, a 3xx with no Location, a 4xx, and bodies over the limit both with and without a Content-Length.
- In each refused case, nothing is left under the file's name or as ".tmp", the program keeps running, and the message box says why.
- A good run: with the process-start hook gone, the update really starts. A shell script proves it by writing a marker with its path, its argument count and its working folder.
- The check still reads the information file over https and honours the same rules.